The test input helper hard-codes its own click hold, key hold and key gap timings (120, 40 and 80 ms). These can drift from the timings the platform layer assumes for a person's input. I want the test helper to use the platform's single definition so both stay in agreement.

PersonInput currently declares kHoldMs, kKeyHoldMs and kKeyGapMs as literal constants of 120, 40 and 80 ms. Its header comment describes a click as a 120 ms hold and a key as down, 40 ms, up, then 80 ms before the next. If the platform window code has its own idea of human input pacing, for example for telling a click from a long press, the two sets of numbers live separately. A change on one side would quietly make the tests exercise different timing than production expects. I'll point the three constants at plat::PersonTiming's kClickHoldMs, kKeyHoldMs and kKeyPauseMs and include platform/window/PersonTiming.h.

I'm keeping PersonInput's own names rather than renaming call sites. That way existing tests that read kHoldMs and friends don't change, and the gap name stays kKeyGapMs even though the platform calls it a pause. The header comment still quotes literal millisecond values. I need to check that they still match the platform values, or reword the comment. Tests that depend on exact timer firing between parts should keep passing as long as the values are unchanged.